Today an installation that fails partway leaves the machine half changed. The install location is recorded in the registry before any file is copied. Some product files may already be replaced when a later copy fails, for example because a running quorvane.exe holds its file. Shortcuts and the uninstall entry may be missing. What is wanted: the finishing steps either complete as a whole or put the machine back as it was. Running copies of Quorvane should be detected before anything is touched. If something cannot be undone, the user should be told exactly what.

Right now FinishInstall calls WriteInstallLocation before it even checks Cancelled. It then copies each unchanged download straight over the installed file with CopyTo. After that it creates the Start menu folders with bare CreateDirectoryW calls, whose results it ignores, makes the shortcuts and the desktop link, and writes the uninstall entry. Each step changes the machine directly. An exception from any of them stops the sequence and leaves everything done so far in place. CopyProductFile at least throws rather than failing silently, but by then earlier files may already be replaced. The result is a mixed installation that looks registered. ClosingSteps has the same shape for the language setting and autostart.

I want every change to go through a transaction object held on InstallState, so that a failure can roll it back. Staging comes first: each file is copied into a staged location through its held download handle, which touches nothing installed. While the machine is still untouched, I wait for the files to be replaced to no longer be in use, using inuse::WaitUntilNotInUse on the install-dir paths. That check has to come before the first real change. Otherwise a running Quorvane keeps its file, or ends up running an older binary next to newer ones.

After that check come the real changes. The install directory is made through the transaction, and the install location is written only at that point. PlaceStaged moves the files into place, and the shortcuts go through WriteShortcut, so each can be restored or removed. The uninstall entry is written last. Everything sits in one try block, and a catch-all hands off to RollBackAndRethrow.

I could have wrapped each existing step in its own undo code inside this function. But ClosingSteps also needs undo and a final commit. A transaction that stays open across both places, committed in ClosingSteps, or by CommitWithoutClosingSteps when those steps are skipped, keeps that logic in one place. A small Open helper throws "No installation under way" if a step runs without an open transaction. A stale transaction from an earlier attempt that never finished is reset before a new one opens. Whether reset rolls it back depends on how Transaction cleans up when it is destroyed, and I still need to check that. If the user cancels, the transaction is reset instead of being kept for commit.

RollBackAndRethrow rethrows the original exception unchanged when rollback succeeds fully. When some undo steps fail, it builds an InstallError from the original message, or "The installation failed" for a non-std exception. It then appends "These changes could not be undone:" and lists each failure, so the user knows what is left behind. A few edge cases need care. An empty DesktopPath or shell folder now skips the shortcut rather than calling CreateShortcut with no folder. A group folder that cannot be made means its shortcuts are not saved. state.InstallDir gains its backslash only after the directory is made. The text helpers also move from ui::Text to encoding::TextEncoding, so ui::WidenPath calls become encoding::WidenPath, both here and in other callers.

Tests should pin down several things. An injected failure after some files are placed should leave the earlier files, registry entries and shortcuts as they were. A file in use should stop the install before anything changes, with the fixture's Finish now catching inuse::FilesInUseError. A cancelled install should not set InstallDone. A rollback that itself fails should produce the combined message. The fixture's TearDown should reset the transaction before cleaning up. A bench comparing plain copies against staged commits with flushed journals would show what the safety costs.